Some photos stored in the database do not show up in printed reports. Annex photos, thumbnails and report images silently come out blank or are skipped, because the stored bytes are not always in a form a plain image load can read. Every printout path should decode stored photos the same way the document does, so that all saved photos print.

Today loadAnnexPhoto reads the image column and calls QImage::loadFromData on the raw bytes, first from the company-linked query and then, if that fails, from the fallback entry_photo query. Any blob that loadFromData cannot parse makes the photo look missing. The same raw decoding shows up in loadThumbnails, readPhoto and read_image. The cause is probably that the stored bytes are sometimes in a form raw decoding does not accept. The fix is to route every read through MXVDocument::decodeStoredImage so printing and the document share one rule. Patching each call site with its own special-case handling would drift apart.

In loadAnnexPhoto I keep the two-step flow: a row was found and it decoded to a non-null image, otherwise I try the second query. If the first query finds a row but decoding fails, image is already null, so checking image.isNull() after the fallback still works when the fallback has no row. If the fallback returns no row, decodeStoredImage is not called, and the null check returns false only if image is already null, which is not the case when the first query found no row and the image passed in was not null. A test should cover a stored photo that loadFromData rejects, checking that it now prints. It should also cover a corrupt or missing blob, checking that the function still returns false.